The test suites and the shared limit-checking helpers reach a model's internal state through a view type. Today that view keeps its own copy of every handle, such as the error status, the pending and active configurations, the calibration flags, the tap and level limits and the rate threshold. It also uses its own names (`pending`, `active`) instead of the model's. Each new piece of state needs extra plumbing, and the two sets of names drift apart. The view should give direct access to the model's own state, under the model's own member names, and behaviour must stay exactly the same.

Right now a `ModelView` is built from an `IBert` and a `ModelId`. It exposes `errorStatus`, `pending`, `active`, `calibrationLoaded`, `calibrationValid`, `tapMinimum`/`tapMaximum`, the inner and outer level bounds, `scalingLevels` and `rateThreshold` as members of its own. The helpers assign through a `const ModelView&`, for example `m.errorStatus = kStatusOutOfRange` in `SetTapFieldBody` and the pending/active writes around a configuration write. So those members are probably references bound when the view is constructed. The tests do the same thing: they set `view.active.tapsMode` or `view.pending.advancedAmplitude[3]` and then check what the model did.

The problem is the parallel surface. Every field the tests or helpers touch has to be declared twice, once in the model and once as a reference in the view, and bound in the constructor. The view also renames things: `pending`/`active` here stand for the model's `pendingConfig`/`activeConfig`. Anyone reading a helper has to translate back to the model's names, and adding a field means editing the view as well.

I'll give the view one pointer to the model's concrete state, `self`, and drop the per-field references. All access then goes through `self->` with the model's real names. I'm keeping `traits` and `connection` as direct members of the view. They are used that way in `AmplitudeCalibrationMode` and `ConfigurationSetting(m.connection)`, and they describe the model rather than mutable state. I considered two alternatives. Accessor functions on the view would only swap one mirror for another. Exposing the model type to every test and casting there would scatter casts across the suites. A single pointer inside the view keeps the cast in one place.

Constness is the edge case to check. The helpers take `const ModelView&` and still write state. With a pointer to a non-const model, `m.self->errorStatus = ...` still compiles and has the same effect as the old reference members did. The lambdas in the refusal table take `ModelView m` by value; copying the view copies the pointer, so writes still reach the model. Temporaries also work, as in `ModelView(*object, id).self->errorStatus = kEarlier` in `Open` and in the window test, because the pointer refers to the live object and not to anything owned by the view. The view must not outlive the object, but that was already true with references.

Everything that names the old members has to move in the same step. That covers this family-two amplitude suite (status, pending/active taps and amplitude, `calibrationLoaded` after `ztbertmgr_initializeInstance`), the family-three channel tests (`errorStatus`, eye and taps mode, `errorInsertionOn`, the calibration flags), the generic amplitude test, and the limit helpers `WithinLimit`, `RecordWithinLimits`, `AmplitudeCalibrationMode` and `SetTapFieldBody`. Any other user of the old names will fail to compile, which makes the leftovers easy to find.

This is a pure renaming of the access path, so the existing tests are the spec and should pass with their expectations unchanged. Three points matter most. First, a failed write keeps the new value in `pendingConfig` but leaves `activeConfig` at the old one, as with scaling level 90 against 0 on SpruceFX. Second, refused amplitude calls leave `errorStatus` at `kEarlier`. Third, the SpruceFX writer promotes the pending taps mode to active even when the write then fails. If these still hold, the pointer reaches the same storage the references did.